The System Guards startup code keeps its own way of writing shortcut files and splitting a command into program and arguments, apart from the shortcut writer the rest of the program uses. Two writers can drift, so a startup item that is disabled and enabled again might come back as a different shortcut than one the main program would make. Startup shortcuts should be written by the program's one shared writer. Every field (arguments with quotes and commas, working folder, description) must still come back exactly, and the tests should go through that same writer.

Today the guards code declares its own WriteShortcut and ShortcutFromCommand. EnableStartupItem builds a ShortcutInfo from the item's command and writes it with that private writer. The startup-places tests use guards::WriteShortcut too, to plant shortcuts in the Startup folders: one with a target, arguments "/a \"b c\", d", a working folder and a description, then a check that disabling and enabling gives back the exact original bytes; one with only a target to show a Startup folder that cannot be found is never taken as the drive root; and one with an upper-case ".LNK" name to show rows keep the real file name.

I am removing the guards writer and its command splitter from the guards header. The header will re-export core::ShortcutFromCommand next to core::ReadShortcut, and EnableStartupItem will call modMain::CreateShortcutFile with the command. I could keep WriteShortcut as a thin wrapper, but that leaves a second name for the same job. The tests then lose the function they rely on, so they switch to modMain::CreateShortcutFile with the same ShortcutInfo and include core/IniFiles.h, where it is probably declared.

That means the shared writer needs a form that takes a full ShortcutInfo and keeps every field. The byte-exact round-trip test is what pins this down, so it must stay as strict as it is. I still need to check that the command form splits text the way the old one did: a quoted program, an existing file named by the whole text, the text up to the first ".exe" followed by a blank, or else the whole text.